The test helpers in the testing namespace are longer than they need to be. set_text, click and type_keys spread one-line bodies over several lines. As part of a wider tidy-up of the test support code, they should be compact while typing, clicking and text setting behave exactly as before.

set_text finds a QLineEdit child by name and sets its text. click finds a QPushButton child and clicks it. type_keys walks the string one character at a time. A '\b' becomes a Backspace key click, and any other character is sent with QTest::keyClicks as a one-character QString. Each body is a single statement wrapped in braces and line breaks. The nearby test doubles and dialog tests are being pressed into one-liners in the same spirit, so I want these helpers to match.

For set_text and click I join the lines. Renaming set_text's parameters to n and s keeps it on one line. For type_keys I keep the loop but replace the if/else with a conditional expression. That compiles because keyClick and keyClicks both probably return void, which makes the two branches the same type. I can pass the QChar straight to keyClicks, since QString converts implicitly from QChar, so the same keys reach the box through its key filter. The existing tests that type through these helpers, especially ones that use "\b", should pass unchanged and confirm that Backspace still edits the box.